Two statements in ClubFoldersDlg are wrapped differently from how the project's formatter lays them out: the starting-folder choice in addFolder and the label-clash check in labelEdited. A formatting check over the tree therefore probably flags this file, and the noise gets in the way of reviewing the club-folder work around it. The file should match the formatter's output, with no change in behaviour.

In addFolder, the start path is a conditional expression. When folders_ is empty it is QDir::homePath(); otherwise it is the parent of the last folder's path. That expression currently begins on its own line after the "=". In labelEdited, the std::any_of call over folders_ begins on a new line after "const bool taken =", and its lambda sits on a single line. The formatter would instead keep the expression on the declaration line. It breaks the ternary at "?" and ":", and it opens the lambda body inline and closes it with "});". The same kind of rewrap is probably needed in ClubRunDlg's cells initializer, which is being reformatted alongside.

I am only re-laying these two statements, not rewriting them, so no logic, names or conditions change. The ternary still picks home when the list is empty. The lambda still skips the edited folder by address and compares labels. Because nothing behaves differently, no new test is needed. What should confirm the work is that the formatter reports no further changes for this file and that the existing tests for the club-folder dialog still pass.